When a Mizar program fails during a run, the run window closes the moment the program ends. The output that explains the failure vanishes with it, so the user never sees why it stopped. A failed run should keep its window open, state the failure clearly (in red) above the output, and let the user read and scroll the output before closing the window with a Close button, Escape or the close box. Separately, the progress bar only makes sense for programs that count article lines. The environment programs, which work through directive kinds, should also show meaningful progress.

Right now the termination handler in FirstIdle records the exit code, runs TimerTimer once more, and calls done at once, with mrCancel if the user cancelled and mrOk otherwise. The dialog gives no chance to look at the output after the end. The caller decides afterwards whether the run failed, but by then the window is gone, along with the lines that say what went wrong. That is the root of the complaint. The dialog has no idea what counts as failure, and it closes before anyone who does know can speak.

The caller knows the rules. It knows that a kNotStarted exit has already been reported in a box, that a signal exit or kStillActive means the program was stopped, and which programs write an ".err" file. So I don't want to teach the dialog those rules. I'll let the caller pass in a judge through SetOnEnded, a function from the exit code to a text. An empty text means the dialog closes exactly as before. A non-empty text means the dialog stays open and shows it. The judge is not asked when the user cancelled, or when no judge is set, so existing callers and the cancel path keep today's behaviour. For kNotStarted the judge returns empty, since there is no output worth keeping on screen. The caller in the child edit form gets a judge that captures its own state by reference (failure, goOn, the issues list, any read error) and reads the ".err" lines while the window is still up.

On a failure I set m_ended, stop the timer after the final TimerTimer so the elapsed time freezes, and show a bold, word-wrapped label in VURColors::kDarkRed. The Cancel action is relabelled Close. That relabel also has to survive TranslateTexts, so the language can change while the window waits. The output memo gets a strong focus policy so the user can click into it, scroll and select. Focus goes to the button, and the window is activated. Once the run has ended, CancelActionExecute must call done(mrOk) and not try to stop a runner that has already finished. reject also needs an override, so that Escape or the close box on an ended run closes it like a finished run. It should not fall through to TVURDialogForm::reject, which still has to end a running program for the close-box case.

The progress bar is a second, related problem. ShowProgress scans the last eight lines with a regular expression for a "[ N" counter and clamps the value to the bar's maximum, which SetArticleLines fixed earlier. For the environment programs the right measure is the count of directive kinds done, not an article line. I'll move the reading into TVMIZRunProgress::Read. It takes the lines, a kind and the article line count, and returns a pass name, a value and a maximum. The form then sets the range from that maximum each time. SetDirectiveProgress selects the directive kind and shows the bar. A maximum of zero or less leaves the bar alone, which also covers an output with no lines yet.

The header needs the new members (kind, line count, failure label, judge, ended flag) and includes for the progress type and std::function. The include for QRegularExpression can go.

Tests should replay real captures in the 256-byte blocks the programs write, refreshing after each block. They should check the passes the bar names and where it ends, for both kinds. They should check that a failure leaves the window open with the label visible in dark red, that Escape closes it with mrOk, and that a verifier misbehaving in the editor gives exactly the expected failure text, or none.